The command-line converter gives no choice about what happens when a source picture has a different shape from the target frame, for example a 16:9 video going into a 640x480 profile. The dialog users can pick this, but scripted conversions cannot. The CLI should accept a fit mode with three choices. Pad shows the whole picture with black bars and stays the default. Crop fills the frame. Stretch distorts the picture to the frame. A wrong value should be a usage error that names the valid choices.

Today the CLI's Options struct has optional strings for size, fps, bit rates, sample rate and channels. ParseArgs fills them through the `valued` table of flag names and member pointers, and BuildSettings validates them into OutputSettings. Convert then sets up the job, including the preview, and never touches job.Fit. So CLI conversions get whatever default the job carries. I'm fairly sure the job already has a Fit field of type PictureFit with Pad, Crop and Stretch values, probably the ones the dialog uses. That should be checked, but this change only has to map text onto it.

I'll add an optional `fit` string to Options and an entry for "--fit" in the valued table, so it parses like the other settings options. A small ParseFit helper turns "pad", "crop" and "stretch" into PictureFit and returns nullopt for anything else. I'm keeping the fit out of OutputSettings because it is a job property, not an encoder setting. BuildSettings is still where the other option errors come from, so it rejects an unparseable fit with "--fit wants pad, crop or stretch". An invalid value then fails at the same stage and with the same exit path as a bad --channels. In Convert, after usage checks pass, job.Fit is set from the parsed value, with "pad" used when the option is absent. The trailing value_or(Pad) only guards a case validation has already excluded.

The help text needs an entry for --fit that names the three modes and says pad is the default. I'm not making the names case-insensitive, to match how the other options compare their text exactly.

Tests: a 16:9 source with a white centre square, converted with profile 1 into a 640x480 frame. The test samples pixels to tell the modes apart. Pad leaves a point near the top of the frame outside the square. Crop enlarges the square so a point to the left is inside it. Stretch covers the top point but not the left one. The output width must stay 640 in every mode. The usage-error test gets a case for "--fit zoom".